The logged-in user's identity (id, username, role and so on) lives in loose global variables that any window or service can read and overwrite. The delivery page reads them when it dispatches orders, settles them and checks which cashier owns an order. Tests set them by hand. We want the current user to come from a single session object so its state stays consistent. Switching users must update it in one place. Dispatch and settlement must keep recording the right cashier.

Today PaginaDelivery::despachar stamps each dispatch entry with idCaixa = idUsuario and userCaixa = usuarioLogado. Both are plain globals. on_pushButton_acertopedido_clicked compares each selected row's ColunaPedido::IdCaixa with idUsuario and skips scheduled orders. It then passes idUsuario into AcertoPedido::iniciar. Those globals are written from several places. SenhaUsuario copies five fields out of a UsuarioLogin one by one. Tests assign them directly. Nothing ties them together, so one assignment can update id but not username, and the pair goes out of step.

The globals are being retired in favour of a sessao() accessor from core/sessao.h. Login and user switching go through ServicoUsuarios::trocarUsuario. Tests use alterarSessao with a lambda. So this page only needs to include the header and read sessao().idUsuario and sessao().usuario wherever it used the old names. I will keep the comparison logic and the Agendamento exclusion exactly as they are. I am not caching the session in a member, because a user switch mid-page must be picked up on the next click. The same substitution applies in PagtoEntregador, GravacaoConta, Devolucao and substituiPagamentos. The removed globals in the globals source mean every remaining reader must also move, or the build breaks.

Tests should set the session to user 2, "maria", and check the following. A dispatch records idCaixa 2 and userCaixa "maria". Settling picks only orders whose caixa is 2 and that are not scheduled. After switching the session, the new id is used without reopening the page.